The player data form is tangled up with the team data form. On submit or cancel it looks up the open team window by name and calls into it directly. It also carries its own sequence for adding a new player: find the roster place, create the stats file, write the player file, put him on the roster, and delete the files if a step fails. It keeps a private copy of the code that moves a profile into the shared state as well. I want the player form to handle only its own window, while the team window still learns about new players and cancels. All of the file work should live with the rest of the team-folder logic.

Today frmPlayerData includes frmTeamData.h and RosterRules.h. In submit() it finds the team window with m_main.openedWindow("frmTeamData") and casts it. If it is creating a player and that window shows the same team, it calls UpdateWithNewPlayer(m_rosterSlot). In closeEvent, when nothing was submitted, it calls EnableTeamFeatures on whatever team window is open. So the player form knows the team window's class, its object name and three of its methods. That coupling runs the wrong way: the team window opens the player form, not the reverse.

store() also runs the whole new-player transaction inline. It calls findRosterPlace before writing anything, then CreateStatsFile, WritePlayerFile and putOnRoster, with a fail lambda that calls DeletePlayerFiles and reports the error. For an existing player it calls RecordFiles::WritePlayerFile with the name directly. None of this is specific to a dialog. The team window's SaveTeam likewise talks to RecordFiles itself. I'm moving these operations behind a team-folder layer. That layer stores a player profile, and it adds a player and returns the slot together with the resulting team file. The form then only reports an error or records the slot and the new PlayerCount from rosterCount on that team file. The local takeProfile helper goes away in favour of a shared takePlayerProfile, which sits alongside takeTeamProfile, since frmMain and frmTeamData need the same copy into MainState.

For the window link I'm using Qt signals rather than an injected pointer or callback. A pointer would keep the include dependency, and a callback set by the opener is a signal with less tooling. The form emits newPlayerOnRoster(team, slot) only when m_creating is true. It emits closedWithoutSubmit from closeEvent when m_submitted is false. The team-name check moves to the receiver: takeNewPlayer in frmTeamData compares against m_team before calling UpdateWithNewPlayer. The team window connects in addPlayer through a typed showWindow. It uses Qt::UniqueConnection, so an already-open form that showWindow hands back again doesn't get double connections. If no form comes back, it re-enables its features as before.

One behaviour to check: the old lookup reached any open team window, even if the player form had been opened from the main menu. With signals, only a team window that connected hears about it. The cancel path guards on !state.CameFromMain only for NewPlayer, not for re-enabling. I still need to look at whether a team window can be left disabled while a player form it didn't open is showing. If so, that case needs a connection too.

The rollback rule has to survive the move. A new player must not be left with stats or player files when placing him on the roster fails, and finding the place must still happen before anything is written. The wording of the error that reaches tell() should stay the same. The order in submit stays the same: the profile goes into state, the picture is cleared if its path is empty, NewPlayer is cleared, m_submitted is set, and then the signal, UpdateMainPage and close follow.

Tests should pin down the following. Adding a player writes his files and the roster entry and returns the slot. A failure at each step leaves no player files behind. Editing an existing player rewrites only his file. newPlayerOnRoster fires once, with the right team and slot, only when creating. A team window showing a different team ignores it. Cancelling emits closedWithoutSubmit and leaves the team window's features enabled again.